A patch script runs once when it loads, and after that it has no way to do anything over time. It cannot change a setting two seconds in or step a value every half second. I want patches to schedule their own Lua callbacks with qvz.at(seconds, fn) and qvz.every(seconds, fn), timed from the patch's start. This should work the same in an offline render and in live playback. A callback that errors should be reported with its file and line and then dropped, so it cannot fail again on every frame. Bad arguments should produce clear errors.

Right now `call` builds the `qvz` global with its `inputs` table and then runs the chunk. Once the chunk returns its outlets, the host has nothing it can ask the session to do later. Timed behaviour therefore needs two things: somewhere to keep Lua functions, and a way for the host to run the due ones between frames. Only the host knows the sample clock, so the host has to drive it.

I'll write the scheduler itself in Lua, as a small chunk compiled with `luaL_loadbuffer` under the name "=qvz". It is called with the `qvz` table and `errorWithPosition`. It installs `qvz.at` and `qvz.every`, and returns a runner that I store in the registry under its own key. Keeping the entries as plain Lua tables means I don't have to manage registry references for each callback from C++. A linear scan for the earliest entry is fine for the handful of timers a patch will have. Each session has its own state, so a reloaded patch gets a fresh scheduler without anything extra.

`runScheduled(seconds)` pushes the handler and fetches the runner. If no runner is there, because `call` never ran, it returns HUGE_VAL. Otherwise it pcalls the runner with the time and returns the next due time, or HUGE_VAL when nothing is left. It restores the stack on every path and turns a Lua error into a `Failure`. Returning the next due time lets both the render loop and the live loop skip the call until something is actually due. The live loop can also shorten its poll wait to match. I'm not adding a fixed per-frame hook, because that would call into Lua on every frame even when nothing is due.

The edge cases are mostly about time. `seconds` must be a number that is not NaN, not infinite and not negative. An interval must be at least 0.001, otherwise `every` could spin forever inside one call. Argument errors use level 3 so they point at the patch line that called `qvz.at` or `qvz.every`. A repeating entry advances from its own due time, not from `now`, so it does not drift. If the host is late, the entry catches up by running several times in one call, and each run receives the time it was due. Ties are broken by creation order. A rescheduled entry takes a fresh order number, so it queues behind entries already waiting for the same time.

An entry is rescheduled or removed before its callback runs, so callbacks can safely add timers. When a callback fails, the xpcall handler positions the message. The entry is then removed, including a repeating entry that was already rescheduled, and the error is rethrown at level 0 so the position is kept. That message then passes through the outer pcall's handler a second time. I need to check that `errorWithPosition` leaves an already-positioned message alone.

Alongside this, the header needs the declaration. The offline render has to call `runScheduled` between frames whenever the patch time reaches the next due time. The live loop has to run callbacks on the main thread and push their changes through the patch's queue.

Tests should cover several things:
- `at` fires once, at its time.
- `every` fires at successive multiples and passes each due time to the callback.
- Same-time entries run in creation order.
- The returned next time is correct, and HUGE_VAL once nothing is left.
- Bad arguments give the documented messages.
- A failing callback throws with a file:line message and never runs again.